Scanning a folder costs every real mail an extra read: each file is checked up front to see whether it looks like mail before the packer opens it. Files that are plainly not mail should still be skipped and reported as "not a mail", but a genuine mail should pay nothing extra for that check. Folder scans read many files, so this matters.

Right now, when `known_regular` is set, `Scan` calls `LooksLikeMail(file)` before it creates the stream, so every file in a folder is read once for the sniff and again by the packer. The packer already does this work: if the opened part carries `kDefectNotAMail`, it found no header block. The plan is to trust that verdict. For `known_regular` it becomes `NotMailError`, and a named-file scan keeps the "not a mail: no header block" runtime error. I could drop `LooksLikeMail` entirely, but when the packer refuses a file outright (too large, say), there is no defect to read. A big binary in a folder would then show up as a packer failure instead of being skipped. So I run the sniff only on that refusal path. I run it after `LoadedPackerLastError` has captured the reason, so the check cannot disturb the thread's last error.

Behaviour shifts at the edges. A file that the packer flags but `LooksLikeMail` would have passed now counts as not mail. A file the old sniff would have rejected but the packer opens cleanly now goes on to `BreakStream`, which I should check is acceptable. The header comment for `known_regular` needs rewording to match. Tests should cover these cases:
- A folder file with no header block gives `NotMailError`.
- A refused non-mail file gives `NotMailError`.
- A refused mail-like file gives the runtime error with the packer's reason.
- A named, non-folder scan keeps its old messages.